The main window does not come back exactly where it was left. On shutdown the stored left and top are the outer frame's corner, which includes the title bar and border. On the next start the load step places the window's own area at that point, so each run the window moves by the size of the frame. The window should reopen exactly where it was left, whatever frame the desktop draws.

Right now WriteShutdownSettings writes kSettingMainLeft and kSettingMainTop from frameGeometry().x() and y(), converted to twips. As I read the load step, it restores the position by putting the client area at the stored point. Writing the frame corner and reading it back as the client corner shifts the window down and to the right by the frame's width on each start. One fix is to have the load step position the frame instead, but the frame size is not known until the window manager maps the window, and on some desktops it is never known. Storing geometry().topLeft() keeps both sides in the same coordinates, so I'll do that. Width and height still come from frameGeometry(), so those stay unchanged.

The settings test has to match. It should check that the stored left and top equal geometry().x() and y() times 15, and that after a restart geometry().topLeft(), not frameGeometry().topLeft(), equals the stored point divided by 15. The main window's default-place check at 67,67 should also compare geometry().topLeft() rather than pos().